When one puller thread waits on the single connection of its lane, each response currently takes two system calls: a poll to wait for readiness, then a non-blocking receive. This is the common case, and on a busy channel the extra call per response adds up. The wanted outcome is that this wait costs one system call per response. Other waits must keep their present behaviour: short waits still end on time to the millisecond, and waits over several connections still wake on the lane's waker. A longer delay on a wake that brings no bytes is acceptable if it stays bounded and documented.

Today `read_for_puller` builds a pollfd array holding the wake descriptor and the lent connections, polls it, and then has each ready connection read through `read_now`, which ends up in `read_locked`. That calls `recv` with `MSG_DONTWAIT` in a loop until it would block. For one thread borrowing one connection, this means a poll and then a receive for every response. I want the receive itself to do the waiting. The catch is that a blocking receive does not hear `wake_reader`, so it has to wait in bounded slices, and the caller looks again at what it waits for after each one. I'll add a `kReceiveSliceMs` of 50. The slice path is used only when one connection is lent and the wait is unlimited or at least two slices long, so short waits keep the poll.

On the connection I'll add `read_waiting(wait_ms)`. It try-locks `read_mutex_`. If the lock is busy, it does what `read_now` does and hands the reading to the I/O thread. Otherwise it clears `O_NONBLOCK` once and sets `SO_RCVTIMEO` only when the wanted time-out differs from the cached one, so steady-state calls add no syscalls. Every other receive and send already passes `MSG_DONTWAIT` (the header comment should say so and I should confirm it for sends), so a blocking descriptor changes nothing for them. `read_locked` gets a `wait_ms` parameter. Only its first `recv` drops `MSG_DONTWAIT`, and later receives in the loop return at once.

Failure handling needs care. If either `fcntl` fails, `blocking_` stays false. If `setsockopt` fails, I record -1 as unknown so the next call tries again. In both cases the read is done with `wait_ms` 0, the ordinary non-blocking drain, and the caller loops until its own time-out as it would after a poll timed out. When the timed receive expires it reports would-block, which `read_locked` already treats as "nothing more". `EINTR` loops back, but it resets `wait_ms` first, so a signal does not restart the full wait. The read lock is held during the blocking receive. That is fine only because the I/O thread does not read a lent connection and takes the lock otherwise only on a hang-up, which also ends the receive.

That lock hold has one more consequence. `read_again_later`'s posted closure currently takes `read_mutex_` just to clear `read_again_posted_`, and it would stall behind a waiting borrower. So I'll make the flag an `std::atomic<bool>`, set it with `exchange(true)`, and clear it with `store(false)` without the lock.

Tests should check several things. A response on a lone lent connection is delivered by a single blocking receive. A wake with no bytes returns within about one slice. Short waits still time out precisely through poll. A hang-up during the wait closes the connection cleanly. Repeated waits with the same slice do not call `setsockopt` again. A posted read-again does not block while a borrower waits.